The facts about each game's ROM are each kept by hand in more than one test tool. These are the title string, map mode, image size and table regions. The report test fixtures, the fuzzer and the fault tests each hold their own copy. When one copy is edited, the others can quietly drift out of step. Each game's ROM identity should be defined once, and every test tool should read it from there.

Today TestGame carries its own title, map_mode and rom_size next to the copier size, name tables and learning lists. kGameA and kGameB spell out "MERIDIAN TALES2      "/0x20/0x200000 and "MERIDIAN TALES3      "/0x21/0x400000 as literals. The fuzzer keeps another copy of the same triples, plus its own Region lists. The fault tests' GameLayout is moving to reach these through a rom member. I want a single per-game GameRegions, holding title, map mode, size and table regions, and I want both TestGame and the fuzzer's Game to hold a const reference to it. I prefer a reference over copying the fields in, because copying would bring back the duplication. The cost is that kGameARegions and kGameBRegions have to be defined before kGameA and kGameB are initialised. The first use is only at test run time, so that should be fine.

In this file, the fixtures become kGameARegions/kGameBRegions plus what is specific to the test. blank_image reads game.rom.rom_size, title and map_mode. rom_size now needs a static_cast to size_t, since the shared type probably stores it as long, as the fuzzer's full_image and the fault tests' random_image both treat it. open() passes game_.rom.title to rom_open. Copier stays per-test: the fuzzer and the fault tests choose it themselves. The existing report tests should still pass unchanged. In particular, rom_open must still accept the image, and rom_image_base must still match the copier.